The determinism check keeps two useful helpers to itself: one that draws a random value for each float-valued parameter, and one that reports where two frames first differ, down to pixel and channel. The upcoming checks for instances, records and threads need the same two things, and some of them work with a module other than the check's own. Copying the helpers would let the copies drift apart. I want them shared across checks, with the determinism check's behaviour unchanged: the same settings for a given seed and the same failure text.

Today Determinism has two functions in its anonymous namespace. RandomSettings walks context.Module().Parameters() and skips text-valued parameters. For each of the others it asks TakenValues for candidates and skips the parameter when there are none. It then picks one candidate with context.Rng().Below, or for ParamTypeUnitFloat replaces the pick with Rng().Between over the parameter's range. Difference scans two RGBA byte vectors up to the shorter length and, at the first mismatch, formats the pixel's x,y (counted from the bottom), the channel and both bytes. The only thing tying either function to this check is where it lives, yet it cannot be reached from anywhere else.

I'll move the pixel comparison next to SizeText as PixelDifference and document its message form in FrameBench.h. The settings drawer moves out too. It will probably sit beside TakenValues in Values, since Determinism already includes that header, and it gets a named Settings type for the vector of parameter/value pairs. I'm deliberately changing its inputs from the whole CheckContext to a parameter list and an Rng. A check that loads a second module, which is why StartSession is gaining a module overload, can then draw settings from that module's parameters rather than always the check's own. Handing over the context would have been shorter, but it would tie the helper to context.Module(). Inside Determinism, the awkward decltype(RandomSettings(context))() for the default set becomes simply Settings(), and Compare takes const Settings&.

The order of random draws has to stay exactly as it is. TakenValues consumes the rng first, then Below, then Between for unit floats. Callers replay a run from its seed, so any reordering would quietly change which settings a given seed produces. The skip rules must also stay as they are. PixelDifference keeps its behaviour for pictures of unequal length: it compares only the common prefix, so a shorter but otherwise matching picture reads as equal. That is worth remembering for any new caller that cannot guarantee equal sizes. Determinism no longer needs cstdio once the formatting moves out, but the shared file with the formatting now needs it.

As a test, I want the determinism check to still pass against the plain probe build. Against PROBE_NOISY it should still fail with a "pixel x,y (from the bottom) channel c" message. Running at level 4 or above with a fixed seed should draw the same settings before and after the move. A small test of PixelDifference itself should cover equal pictures returning "" and a single changed byte reporting the right coordinates for a given width.